The outline offset tests only cover outward offsets of concave shapes, plus one inward arc case. Nothing checks that shrinking a U‑shaped outline gives the right area, or that an inward offset wider than the U's arms is refused instead of producing a self‑crossing outline. Outlines that mix straights and arcs meeting tangentially, such as a stadium, are not covered either: offsetting them should keep each join tangent, give each arc its new radius, and fail once an arc would shrink to nothing. These cases should be pinned down so that regressions in inward offsetting show up.

The existing `ConcaveShapesByArea` table uses `test::UShape()` only with positive distances of 400 and 600. The arc test checks new radii about the arc centres and expects `RingSector().OffsetOutline(-100)` to fail because the band is only 200 wide. So inward offsets of a polygon with arms, and the tangent straight‑to‑arc joins found in real profiles, have no tests. I want to add cases that describe the expected behaviour, not the way `OffsetOutline` reaches it.

For the U, the simplest check fits the existing table: a -400 row whose expected area is the shrunk base plus two shrunk arms, 2200·200 + 2·200·1000, still with 8 edges. A separate test asserts that -600 returns no value, because the arms probably cannot hold that offset from both sides. That matches how the ring sector case already treats an offset larger than the material.

For tangency I build a stadium: two half circles of radius 500 centred at (0, 0) and (2000, 0), joined by straights at y = ±500. Both arcs are counter‑clockwise. Three properties together show that the joins stay tangent and nothing extra is inserted: the arc edge at index 1 has the expected new radius, the perimeter equals 4000 plus 2π times that radius (the straights keep their length of 2000 each), and the first edge starts at y = -radius. I use cases of +100 (radius 600), -100 (radius 400) and -499 (radius 1, close to collapse). -500 should fail, because the arcs would reach zero radius. The table uses `ASSERT_EQ` on `has_value()` and skips the rest for failing cases, so a failure reports the offset that caused it. I use `kTol` for the radius, as the existing arc test does, and 1e-6 for perimeter and position. Edge order and indices probably follow the input order, and the existing arc test assumes the same.